The comment above coloursShifted is awkward. It speaks of "the levels the walk read" and then qualifies that with "by the colours of its MCUs". This muddles what the function looks at, and the wording does not match the header comment on data ending. It should say plainly that the check rests on MCU colours.

Right now the comment says coloursShifted asks whether "the levels the walk read of a YCbCr frame" show a DC value changed within its code, or colours no encoder wrote. It then adds "by the colours of its MCUs" at the end of that same line. "Levels" is the word the header comment keeps for the block levels of a greyscale frame, and greyLevelsShiftInCodingOrder belongs to that case. So the present phrasing blurs the YCbCr path into the grey one. The function itself only returns true for JCS_YCbCr frames that the walk read undamaged. Its subject is the colours of the MCUs.

I am rewording it to lead with "the colours of the MCUs the walk read of a YCbCr frame" and keeping the reference to colourShiftInCodingOrder. It still says the result holds "whatever else the data explain or leave unexplained". I am also rewrapping the lines. The header comment in the other file is being rewrapped the same way, so the two stay consistent. This is a comment-only edit, so there is no behaviour to test.